The report tests are hard to read and maintain. Each case repeats the same viewer setup. The "printer could not write" case builds a hand-made failing printer and wires a second viewer field by field. Page checks list every scale, page and end-of-document call. I want the same behaviour covered in much less code: the whole-cruise job, the single-cast job, a failed write, the nothing-loaded case, the station plot with a missing coastline, and the report file paths. The tests should state these outcomes in a few compact comparisons, so a regression shows at a glance.

Today `Reports` is a gtest fixture that owns a `FakeViewer`, calls `setup` on its viewer, and offers `fill(k)` to add one cast at a time. `pages()` pulls the Scale, NewPage and EndDoc ops from the last job so a test can compare the full sequence. Four separate tests cover the cruise job, an empty cruise, the station plot and paths. The last of these also declares a `FailingPrinter` subclass and builds a whole new `Viewer` from the fake's parts just to see a failed `print_report`. That is the worst of it. Any change to `Viewer`'s members breaks that hand-wired aggregate, and the test has nothing to do with paths.

I'll make `Reports` derive from `FakeViewer` directly. Its constructor takes the number of casts and the current one, and fills casts 1 to n with one 10 m scan each. The fixture state then goes straight into each test: `Reports f(3, 2)` says exactly what the cruise is. I'm dropping the `setup` call, as the other viewer tests in this change also do. I still need to confirm that the fake viewer comes up usable without it. For a failed write I'll set the fake printer's failure text rather than subclass it. That needs the printer to carry such a switch, and I should check it reports the text through `last_job_ok`.

For page layout, the full op sequence is more detail than the behaviour needs. What matters is one page per cast and a finished document. So `job()` returns a tuple of the last job's path, the number of NewPage calls, and the last call's op. Three casts give two page breaks ending in EndDoc, and the single-cast job gives none. Comparing tuples keeps each assertion to one line and still names the failing field.

I'll merge the printing cases into one `PrintJobs` test that runs in sequence on the same viewer. It runs the cruise job, then the current-cast job to `/cruise/cast-002.pdf`, then a failed write to `/out/cast.pdf`. That write must return false and leave "Could not write /out/cast.pdf: disk full" as the last status. After that I clear the failure and run the station plot. Because state carries over, I clear filemsg texts and captions before `staprint`. That way I can check it shows exactly the one "Printing plot of cast locations" message, hides the message again, and redraws the current cast. Here that cast is 002, not 001 as before. The coastline path deliberately doesn't exist, so the status must start with the "no coastline" prefix. That test does not cover the page-still-drawn check that the station plot tests drop elsewhere. The empty case uses a separate `Reports none(0, 0)`. It must write no job and say "No casts to print".

The paths table stays as it is. I'll build it on `Reports(4, 4)` and overwrite `castno[4]` per row. I'm adding a streamed message with the cast number, since the blank and `../` rows look alike in a bare failure. The `report_named` checks come out of this file. Before I commit, I need to be sure they are covered somewhere, or the "casts"/"Cast" lookup goes untested.

The tests should pin down the job paths, the page-break counts, EndDoc as the final op, and the filemsg sequence and its hiding. They should also pin the exact failed-write status text, the empty-cruise status, the coastline-missing prefix, and that a cast number never leads a path out of the report folder.